Several files we write go straight to the path the user gives. Log appends follow a link at that path and can open a device or FIFO there; a FIFO with no reader can even hang the open. Backup images and checksum files truncate whatever already exists, and a failed backup deletes the path. Each output should be a regular file that appears at its place only once complete, all made the same way.

Today `OpenFile` opens with O_RDWR | O_APPEND and optional O_CREAT, so it follows a link and accepts any kind of file. `CreateFileTruncated` truncates in place. When the backup writer fails, it calls `RemoveFile(e.imagePath)`, which takes away whatever was at that name before. Only the media builder writes beside the target and then swaps the file in, using `CreateFileBeside` and `ReplaceFile`. I want one way to make outputs, so I am moving image, checksum and ISO writing onto `platform::OutputFile` and dropping those three functions from this header.

The engine uses `e.imageOut` when the caller passes a handle and otherwise opens its own file, then calls `Place()` after `SyncFile`. `WriteChecksumFile` now takes a handle. Any other callers of the removed functions still need a look.

`OpenFile` stays, because it appends to an existing file. I will not check the path with `KindOfPath` before opening, since the file could change between the check and the open. Instead I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. O_NONBLOCK keeps a FIFO open from blocking. I then `fstat` the descriptor, reject anything that is not S_ISREG, and set the flags back to plain O_APPEND.

O_NOFOLLOW only covers the last component of the path, so the header comment should promise no more than that. Tests should check four things: a link at the path is refused, and a FIFO is refused without hanging. A regular file still takes appends, and a failed backup leaves an existing file at the target untouched.